The helpers that turn a sampling rate or duration into a position in the listed rates and durations are called SamplingRateIndex and SamplingDurationIndex. Those names are longer than the names around them: the list builders are RateListItems and DurationListItems, and the test suites are already called RateIndexTest and DurationIndexTest. The header comments that mention these helpers also run long. I want the two helpers renamed to RateIndex and DurationIndex, with their behaviour unchanged, so that callers, comments and tests all use one short, consistent name for each.

Today SamplingRateIndex walks kSamplingRates from the top and returns the position of the fastest listed rate that is not above the given rate. Rates above 10 get 0.5 added first, a rate that is not above 0 counts as 200, and it returns 0 when nothing matches. SamplingDurationIndex rounds durations above 2 to whole seconds as a double before searching the duration list. GetSamplingCapability uses both to fill the capability's index fields when withIndices is set. RateListItems and DurationListItems use them to pick the selected entry and, for durations, the last entry to offer at a given rate. Nothing in that logic is wrong. The only problem is naming: the "Sampling" prefix adds nothing the surrounding names lack, and it is out of step with the test suite names.

I will do a straight rename of the declarations, the definitions and every call site. I will not keep the old names as forwarding wrappers or aliases. That would leave two spellings for the same thing, which is exactly the inconsistency I want to remove. The bodies stay as they are, including the early rate adjustments and the `last == kDurationCount` check in DurationListItems. So every edge case behaves as before: NaN, infinity, zero, negative values, and durations shorter than every entry.

Several other places need the same update. The header has the declarations and the doc comments on RateListItems and DurationListItems, which name the helpers in prose. The tests call the helpers directly in the rate and duration cases, in the capability checks, and in the document capability test. Other callers elsewhere in the project probably exist and need a search. I should also check that the short names do not clash with an existing RateIndex or DurationIndex in the same namespace. The struct members DefaultRateIndex, LowestRateIndex and HighestRateIndex are fields, so they do not conflict.

For tests, the existing tables already pin down the values: rate 100 maps to 21, NaN to 22, infinity to 32, duration 0.098 to 31, and 3600 to 25. Those tables should pass unchanged under the new names, which shows the rename changed no behaviour. No new cases are needed.